When a compile or a game launch has to start the standby Java process itself, the process first warms its compiler up on the runtime's sources. The user's request then waits behind that work. Warming up should only happen when nobody is waiting. The idle process should also stop sampling statistics in the background.

Today startLocked always calls warmUp() once the process and its reader thread are running. It has three callers: start(), which is the explicit "get ready in advance" path, and compile() and play(), which start the process on demand because a request is about to be sent. On the demand path the warm-up compiles run first, so the real request waits on them for no benefit. I'll give startLocked a warm flag. start() passes true, and compile() and play() pass false. The existing early return for a live process stays as it is. I'm choosing a caller flag over letting warmUp inspect pending requests: the caller already knows whether someone is waiting, and the check runs under the same lock.

While the process sits idle it also samples perf data every few milliseconds, so I'll add -XX:-UsePerfData to its arguments. That probably means tools that read those statistics can no longer attach to it, which seems fine for a helper process. The header comments on start() and startLocked should say when warming happens. A test should check that start() still triggers the warm-up compiles, and that a cold compile() or play() sends its own request without any warm-up compiles queued ahead of it.